The timezone search list closes when the user clicks outside it, but that check only gives correct results when both the picker and the clicked window are the app's own window class. If either is a plain top-level widget, the click position is not mapped to screen space, so the list can close on a click inside it or stay open after a click outside. Outside-click detection should work for any top-level window.

Right now `screenPointOf` adds the window frame origin only when `event.window` casts to `Window`. For any other top-level widget it returns `locationInWindow` unchanged, as if it were already a screen point. `closeListForEvent` has the same limit: it takes `pickerWindow()` and remaps only when that is a `Window`. So when the picker lives in an ordinary `QWidget` top level, or the press comes from one, `inPicker` stays in the wrong coordinate space and the `bounds().contains` test answers wrongly.

My plan is to use the frame when the widget is a `Window`, and otherwise take the widget's Qt `geometry()` and convert it with `Screen::fromQt`. That way both sides share one screen coordinate space; Qt geometry is probably not in that space directly, so I need the conversion. For the picker's own top level I use `window()` instead of `pickerWindow()`, because the latter only covers `Window`, and I should check whether `pickerWindow()` is still used anywhere after this. Edge cases: a null `event.window` keeps the raw location, and a press in the picker's own top level needs no remapping. A test should press in a separate plain-widget window at a screen point over the list and check the list stays open, then press outside it and check it closes. It should cover a `Window`-based picker too.